The export code and its tests do not follow the project's formatting style. The wrapping of long calls and argument lists is inconsistent, and one include is out of alphabetical order. The whole export area should be reflowed to the standard layout, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file two calls are wrapped by hand in a way the formatter would not pick. In AskTextForm, the AVISOSN call is split after `=` and then aligned on its opening parenthesis. In ExportAssets, the FileError call inside the progress lambda aligns its arguments under the parenthesis and breaks JoinPath onto several lines. The formatter's own layout is different: it breaks straight after the opening parenthesis, indents the continuation, and packs the arguments up to the column limit. Nothing here is a logic problem. The answer strings, the "1"/"2" mapping to kPropertiesText and kEveryText, and the file name passed to FileError all stay the same.

I run the formatter over the export sources and tests together, not just this file. The caption and column tables, the AssetExport::Start declaration, WriteMarks and MarkInList, the test's AddAsset initializers, and the `<thread>` include order all drift the same way. Fixing them in one pass avoids mixed styles. The formatter may also rewrite string tables. I check that each literal and each element count is unchanged, for example that kTextColumns still lines up with kPropertyColumns. The existing export tests should pass unchanged. No new test is needed because behaviour does not change.